The explanation tree names results badly. A result with no caption from the tax notice shows its bare internal identifier to the reader. The church-tax results for Kirchgeld, the comparison including Kirchgeld, and the capped church tax, with and without Kirchgeld, are not tied to their notice lines. So their captions are missing, and the notice rows cannot be matched to them. Every node should carry a readable German title and never an internal name.

Today ErgebnisBezeichnung looks up the Zeilen table. It returns the notice caption when there is one, and otherwise falls back to the raw name as a std::string. That fallback is what leaks identifiers such as "KiStKappung" into the tree. The table also has no rows for Kirchgeld, KirchgeldVergleich, KiStKappung or KiStKappungMitKirchgeld. Because of that, ErgebnisDerBeschriftung cannot map their notice captions back to a result, and no German title exists for them. I add those four rows, each with the text the notice prints, the result name and a German caption.

I don't want to patch the fallback locally. Instead I split the lookup. BescheidTitel returns only the notice's own words as a string_view, or an empty one when the result has no line. ErgebnisBezeichnung then delegates to ErgebnisTitel from results/knotentitel.h, passing no node, so that one place decides a title. It can prefer the notice and otherwise use the wording of the rule. The header comment has to change to say so, and BescheidTitel needs declaring there.

The tests should check that every node's title is non-empty and contains no identifier of the computation. Entries should name their page. Kirchgeld, KirchgeldVergleich and KiStKappung should end their trees whenever they are non-zero. I still need to check that ErgebnisTitel does not call back into ErgebnisBezeichnung, since that would recurse.